Painting the day/week view with many item boxes, such as a busy week with thousands of meetings, is slow. The view should paint such weeks quickly and look the same as now: boxes on top, the cells around them in their working, non-working and alternate shades, hour marks and today bars in place.

Today Draw paints the item boxes first. It subtracts each box from a QRegion cell clip, then paints every cell on its own through DrawCell, with the working flag, the alternate flag and four edge flags. With thousands of boxes the region fragments into a huge number of rectangles, and each per-cell fill is clipped against it. That is probably where the time goes. Each box covers its whole rectangle, so I can drop the region entirely. I paint the cells and today bars first, clipped only to gridArea, then the boxes over them, and keep a union of the box bounds to know what has to be repainted afterwards. The right margin and the ground below the last row have to go over the boxes again, and the line under the last row needs care.

Separately, I cut the per-cell work. A CellLook struct holds the fill, the dark edges and the hour mark. DrawCells walks each column up to lastRow and hands runs of cells that share their fill and side lines to DrawCellRun, which can fill one rectangle per run. Breaks in a run must fall where the fill or the side edges change. Top and bottom lines and hour marks still have to be drawn per cell inside the run. A test should paint a busy week at 30- and 15-minute scales, with alternate rows and hour marks toggled and a selected cell. It should check that each box lies over its cells and that the cells around the boxes keep their shades.